Date columns now reach the reader as the stored UTF-8 bytes rather than as a QString, because account rows are packed into raw bytes. Today the date reader only accepts a QString, so every date cell needs a conversion first, and that conversion happens per row while the list is filled. I want the date reader to accept the UTF-8 bytes directly, preferably under the same name as a byte overload. It must give exactly the same value the text reading gives for every input, valid or not. The common, well-formed stored form should be cheap to read.

Today there is only `DatabaseSQLDateTimeToDateTime(const QString&, TDateTime, const TKeyvaleTimeFormat&)` (plus the two-argument form). It applies the full set of rules the ParsingRules test lists: partial dates, missing times, AM/PM, pre-epoch values, falling back to the default or to the default's time of day. The packed rows now keep Date columns as a length-prefixed byte run, and the view receives them as a `std::string_view`. To read one, the caller has to build a QString from the bytes every time. That is the cost I want to remove on the common path.

The program writes one form itself: "yyyy-mm-dd hh<sep>nn<sep>ss.zzz", 23 bytes with fixed positions. I'll add a `std::string_view` overload that checks exactly that shape, reads the digits by position, validates the values, and composes the result with `ComposeDateTime`. Anything it does not accept goes to the QString overload through `QString::fromUtf8`. I don't want to port every rule of the general reader to bytes. That would create a second implementation that could drift. A narrow fast path plus a fallback keeps one source of truth.

The fast path must never accept what the general reader would read differently. Range checks are the first concern. An impossible date like 2015-02-29 or year 0000, hour 24, and second 60 must all be refused, so the general reader decides the result. Going by the existing rules, that is probably the fallback for a bad date and the default time for a bad time. A separator other than the format's, a 'T' instead of the blank, or slashes in the date also have to be refused. Separators need particular care. A blank or a digit as TimeSeparator makes the positional check ambiguous against what the general reader does. A separator beyond ASCII is not one byte in UTF-8. So for those separators I skip the fast path entirely. I also need 9999-12-31 23:59:59.999 and 0001-01-01 00:00:00.000 to come out right at the edges.

The header needs the new declaration and `<string_view>`. The test file needs `<string_view>` too. I still need to check the row reader's ReadPacked path and make sure it calls the byte overload for Date columns instead of converting.

For tests, every case in ParsingRules should run through both overloads against the same expected value. That means the byte path is pinned to the whole rule set, not just the canonical form. I'll add cases around the canonical form: out-of-range fields, a wrong separator, 'T', slashes, and both extreme valid dates. A separate test takes the awkward separators (blank, '5', a middle dot, 'h') and asserts only that the byte and QString readings agree. For those, agreement with the text reading is the contract, not a particular value.